Every instance of the plugin keeps a service thread that wakes every 10 ms forever, even when nothing is happening: no audio, no automation, no import, no training. A session with many idle instances pays for all those wakeups. The instance should cost nothing while idle. The service thread should sleep until the host, the window or the audio engine changes something. It should then pick the change up promptly, and afterwards go back to sleep. Host automation must still reach the model, and changes made in the window must still reach the host.

Today ServiceThread::run is a fixed loop: call owner.serviceTick(), then wait(10), until the thread is told to exit. That polling is the only way a moved value gets noticed, so it can't just be lengthened. I want the thread to block on a signal, model.controlsChanged, with no timeout. The sources that move values post that signal. Host parameter changes come in through a listener on every parameter, and processBlock compares volume, drive and model-enabled against the last seen values. Here the posts go in importTrack, locateReference, startTrainingJob and the end of restoreSession. The destructor has to post after signalThreadShouldExit, or stopThread would hang on an infinite wait.

Changes tend to come in groups: a drag gesture, a restore, the window setting several values. Not every one of them is guaranteed to post. So after a wakeup I keep looking on a 10 ms timeout for 250 ms, and only block forever once that window has passed quietly. Background work is different, because an import or training job finishes without a fresh post. While hasBackgroundWork() is true (the load or training thread running, or a pending import), the thread keeps the 10 ms timeout. To avoid spinning when posts arrive back to back, I sleep off whatever remains of the 10 ms since the last tick. That caps the rate at one look per 10 ms. On exit the loop just continues and the while condition ends it.

For testing I count passes in serviceLooks with a relaxed increment. A test should show that a fresh instance stops looking, meaning no increase over 300 ms. Then a host thread sets the volume with no audio running, and the test checks that outputVolume follows and the thread goes back to sleep. Toggling the model from the window should reach modelParameter, followed by sleep again.